The sample queue's source files each define their own helper for binding a 64-bit sequence number or time to a SQL statement, and one binds it inline instead. There should be a single shared helper, so every statement binds these values the same way.

Today one queue source file defines a `Long` helper in its anonymous namespace that wraps an `int64_t` as a `qlonglong` `QVariant`. Another file repeats that exact definition. A recovery file skips the helper and calls `QVariant::fromValue<qlonglong>` directly. Three spellings of the same conversion can drift apart. There are also same-named helpers in anonymous namespaces across these files (`Count`, `Megabytes`), which could probably collide if the files are ever compiled together. I plan to handle those in the other files as well.

I will declare `SqlInteger(std::int64_t)` in this shared queue header, next to `RowBytes` and `kSelectRows`. That needs the `<QVariant>` include. The definition moves out of the anonymous namespace into the file that holds `QueueMigrations`. Every `Long` call, and the inline conversion in `RecoverTail`, then switches to it.

The checksum is a `uint32_t`, so it widens to `int64_t` without loss. A test should confirm that sequence numbers above 2^31 and checksums at their maximum bind and read back unchanged.